The Autopilot2 tests have grown long and repetitive. Each one sets host variables one line at a time. They repeat checks of element counts, bitmaps, fonts and panel-light brightness that the other gauge tests also carry. A failure in the light and dot check names one value and hides the rest. I want the file cut down to the gauge's own behaviour: the window formatting, the vertical-speed saturation, the A/P and A/THR memos, the lights and dots, and the rule that only install and kill touch the sound slots. The suite should be easier to read and maintain without dropping those guarantees.

Most of this file's length is scaffolding rather than behaviour. The layout test counts 25 elements, 22 child mouse areas and 6 host-event areas. It also checks the heading knob's bitmap 0x2C10 and its 8 images, and the VS window's 5 characters, colour 0x3287FF, flags 0x24 and "Quartz" font. These facts are about the binary contract with the host, not about how the autopilot behaves. The contract tests are being reworked to include the autopilot2 header and the element definitions, so those checks probably belong there. I still need to confirm that file picks up the counts I am dropping here. The panel-lights test is the same kind of cross-gauge check; Baro is losing its copy too.

The hostile-values test loops over both modes, seven extreme values and six tokens, and checks that each window stays within 5, 5, 3 and 3 characters. Its one sharp assertion comes at the end: a vertical speed of -1e300 shows "-2147", not a wrapped positive number. I keep that as a small test named HugeVerticalSpeedSaturatesRatherThanWraps. The name now states what the old failure message said, so the message goes. Baro's hostile sweep is being removed as well. Whether a width bound for non-finite inputs survives anywhere is a question I should settle in the contract tests rather than assume.

Almost every test opens with two to six set_var calls. I use a set_vars helper on the ModuleTest fixture that takes token and value pairs. Baro's SetUp already calls it, so it has to live in the shared fixture, not in this file. A variadic or initializer-list form keeps each call on one line and makes the starting state of a test readable at a glance. The order of the pairs should not matter, since the gauge only reads them on the next cycle.

For the lights and dots, separate EXPECT_EQ calls are hard to scan, and each one reports a single bit. I fold them into a lambda that cycles the gauge and reads seven elements into a string of '0' and '1'. The order is kGpsLight, LOC (6), APPR (7), kHeadingDot, kCourseDot, kSpeedDot and kMachDot. The expected patterns are "1101010" at the start, "1100101" after kModePush and kSpdMach, and "0100101" once 0x350 goes to zero. This tightens coverage slightly: LOC and APPR are now pinned after the mode switch, which the old test never checked. One failure message also shows the whole panel state.

The sound assertion was buried at the end of the panel-lights test. I give it its own test, OnlyInstallAndKillTouchTheSoundSlots. It cycles the gauge three times and expects the sound world to have recorded no calls. It no longer toggles panel_lights_on, so it no longer depends on the brightness path at all.

The tests that stay must still pin the same outputs. Window formatting must still give "05000", "+1500" and "249". The A/P OFF memo must carry stamp 612.5 only after the autopilot was engaged in the air. The A/THR light and memo must behave as before when the system is armed on the ground. The altitude-dot flash pattern is unchanged. The rewritten tests must produce exactly those results, since only how the variables are set up has changed.